When saving or deleting a waypoint in the planning window fails because the record changed underneath (the file was replaced or edited elsewhere), the window keeps showing its stale lists. The lists should all be reread so the pilot sees the file as it now is.

Today cmdChange_Click and cmdDelete_Click catch a DbError and show the "not stored" or "not deleted" message; cmdChange_Click also cancels any pending edit. The comment in the delete path assumes the row is still stored and still current. When the fault is DataFault::Changed, that assumption is wrong. The row no longer matches what was read, so the waypoint grid, categories and map can all be out of date.

I check e.fault() for DataFault::Changed and then call markAllUnread(). I do not reread on the spot inside the catch. The act() wrapper runs readUnread(false) after each handler, so rereading and any failure that comes of it stay in one place. The route path in showWrite is handled the same way. openWaypoints clears waypointsUnread_ once it succeeds, or the flag would stay set. Other faults still leave the lists alone. A test should cause a Changed fault on change and on delete and check that every list is read again afterward. It should also check that a different fault leaves them as they were.